Starting a run is slow because it loads hundreds of data files. For every name it resolves, it checks the disk again, sometimes several times. Every text file it reads is also turned into one separately allocated string per line. While a start is loading, the file tree should be taken as it stood, with each name looked up once. Lines should be read without the per-line copying, but they must come out the same as today. Once the start finishes, names must follow the live tree again.

Today ResolvePath walks each component with fs::exists on the exact spelling, and only falls back to OtherSpellings, which stats the folder and uses a cached listing. Every call goes back to the disk, so the same few folders get stat'ed over and over during a start. I'll add KeepResolvedNames(bool) to the header. While it is on, the answers of resolved names, stat results (including "not found") and whether files can be opened are kept in maps under a mutex. When it is switched off, the maps are cleared, probably in the implementation. I prefer an explicit start/end switch to a time- or mtime-based cache, because a start wants one consistent snapshot, and the tests need to see a rename ignored while the switch is on and honoured after it is off. Absent names must be cached too, and stay written as given.

For reading, ReadTextLineViews fills a TTextLines holding the raw Bytes, a deque of Converted lines (deque keeps addresses stable as it grows), and the views. Pure ASCII lines point into Bytes; only lines containing code page 1251 letters get converted. Because the views point into the record itself, I make it non-copyable. A test should compare its output line for line with ReadTextLines, covering mixed CR, LF and CRLF endings, an empty line, and high bytes. A missing file should return false with TFileRead::Missing and empty Lines. LineViews lets readers written over views also take existing string vectors.